An exception that escapes an event handler, a guarded block or Qt's event dispatch is silently dropped when no application object exists, for example during startup or shutdown. Such exceptions should still be shown by the usual rules: aborts stay silent, library exceptions get an error box, anything else gets the generic report.

Today every catch-all in the event loop does the same thing: if Application is set, it calls Application->HandleException, and otherwise the exception vanishes. That pattern appears in the EventHandler wrapper in this header, in Guarded, and in the notify override. The display rules themselves live only inside TApplication::HandleException: cancel the mode, ignore EAbort, show Exception's message, and fall back to ShowGenericException. So without an application object there is nothing to apply them.

I'll pull those rules into a free function and have HandleException just forward to it. I'll also add HandleExceptionInLoop, declared here, which prefers the application's handler when one exists and otherwise falls back to the same rules. All three call sites then use it. Routing through the member first keeps any override of HandleException in charge. A test should throw from an EventHandler-wrapped slot with Application null and check that an error message box appears. It should also confirm that EAbort stays silent.